A custom agent command that puts {prompt} inside a ${...} expansion, such as "fake-agent ${X:-{prompt}}", cannot receive the prompt unchanged. Today it is not refused up front. Both the streaming start and run_agent should reject it with a clear message. The refusal must come before any agent starts or any prompt file is written.

The dispatch start-error test already checks refusals, for example a missing bash, with no events, no starts and an empty MCP directory left behind. The custom provider takes a user template with a {prompt} placeholder. When {prompt} sits inside ${...}, the shell treats the substituted text as part of a parameter expansion, so the agent would probably get something other than the literal prompt, or nothing. This needs to be found before launching anything. Validating the template once, in the shared path both commands use, keeps the streaming start and run_agent consistent. A check only at spawn time would be too late, since prompt files may already be written by then.

The message should name the cause and the fix, and be identical for both entry points: "The custom command cannot run: its {prompt} stands inside ${...}, where the prompt cannot be passed unchanged. Write {prompt} as a word of its own or inside quotes." The test should assert that exact text for both paths, that starts() stays empty, that the prompts directory is absent or empty, and that no events are emitted. Other placements, such as quoted or standalone {prompt}, should presumably still be accepted.